The update check does nothing today, so there is no way to get a newer version from inside the program. It should check for an update, ask the user whether to install it, and then actually end the program so the updater can replace it. Closing to the tray must not leave the program running.

Right now TAppManager::RunUpdateCheck is an empty placeholder. I am wiring it to an update check that gets created once, on the first call. The check talks to the main window through a small interface for asking yes or no, telling the user something, hiding the window, showing it, and requesting a close. TForm1 implements that interface. The tricky part is the close. With close-to-tray on, a plain close() only hides the window, and the updater can replace the program only after the process has ended. So the close request sets m_terminating, which is the same path a termination signal and the end of the session already use. If close() still refuses, I reset the flag, show the window again and tell the user to quit by hand so the updater can continue.

In the shutdown test, I am adding an "update" row to closeCloses with close-to-tray on. That row drives the window through requestClose and should expect the window to really close. It should also check that no message reached the user, because the refusal message is only for the failure case.